A move's start is not guarded for its whole length. While it waits on positions, the Faraday cup or windows, events run, and meanwhile another Go, jog, stage-map click or position-list Go can begin a second start. A stop or Escape during that wait does not cancel it, so the loaded move can still run afterwards. Only one start should proceed at a time, and a stop or abort during the wait should end it with nothing moving.

Today the move window's Go handler calls MoveGetMotorCrystalText and then MoveStartMove(0). The two jog buttons call RealTimeBacklashSpecStage directly. Elsewhere, callers ask MoveRefusedWhileRunning once at the top. That check only sees a move that is already running. The gap is between loading the table and the move actually running. During that gap the start waits with events pumping, so a second click passes the check. A stop of every motor or the operator's abort in that window also leaves the loaded table to be started afterwards. The fix is a scoped MoveStart token. Its constructor refuses, and tells the operator, while a move runs or another start is under way. MoveStartMove takes the token, ends the start on a stop or abort, and fails silently.

In this file, Go and both jogs construct the token before anything else and return if it is not Held(). The jog's token is named after RealTimeBacklashSpecStage. I still need to check whether that routine does its own start check and would need the quiet variant so the operator is not told twice. Tests should pin down that a second start is refused while the first is held, and that Free/Clear, stop-all and Escape during the cup wait move nothing.